Reading a whole text column or all rows of a table cannot tell a failed read (busy file, damaged table, unreadable count) from a genuinely empty table. A caller that rewrites a table from what it read could then wipe it. Read failures must be reported, not turned into empty results.

Today readTextColumn returns nullopt only when the table fails to open. After that it takes recordCount(), which gives 0 when the count cannot be read, and readText gives empty text when a field read fails. So a busy or damaged file looks like an empty table or like rows of empty strings. readTextRows has the same flaw and no way to signal failure at all. I want readTextColumn to use countRecords, so an unreadable count becomes nullopt. I also want a StatusWatch around the loop, so that any failed read inside it returns nullopt, with lastStatus() giving the reason.

For rows, I'll add readTextRowsChecked returning an optional, and keep readTextRows as a thin wrapper that gives an empty list on failure. Its existing callers keep compiling, and the header says to use the checked variant when the difference matters. Callers that rewrite tables from readTextColumn need a look to make sure they stop on nullopt. A test should pin down two things. A busy or damaged table must give nullopt, not an empty list. A truly empty table must still give an empty vector.